The tray menu that trays draw from D-Bus, such as the GNOME AppIndicator extension or Plasma, offers only "Settings…" and "Quit Vantelo". It is the same for every item and never changes. On GNOME a plain click opens this menu, so there is no way to open an item's inspector from the tray. Each item's menu should start with "Show <item name>" and a separator, and then list the existing commands. The label should follow the item's name when it changes, and the inspector should open where the item sits in the panel.

Today the D-Bus menu object holds only the StatusBar. It builds every entry from a single static list returned by menuCommands(). The ids run from 1 to the size of that list, each entry carries a label and a shortcut, and a click forwards the command to bar_.command(). GetLayout always returns revision 1, and AboutToShow answers that nothing needs updating, because the menu was assumed never to change. That assumption is the problem. Trays that render dbusmenu themselves and open it on a plain click, GNOME's extension among them, give the user no other route to an item's inspector, and one shared menu cannot say which item it belongs to.

The menu therefore needs to belong to one item. I'll pass the StatusItem into the constructor, keep a reference, and call menuCommands(item_) everywhere the static list was read. menuCommands now returns its list by value, so I take each entry as a copy and stop binding a reference. The command becomes optional, and an entry without one is a separator. For separators I send type "separator" and no label. I send the shortcut only when it is non-empty, since "Show …" has none and an empty shortcut property is noise. clicked() has to skip entries that have no command. It passes the item along with the command, because "show" has no meaning without knowing which item to show.

The label depends on item.name(), which can change when a gauge's title changes, so the layout needs real revisions. I'll keep a revision_ counter, return it from GetLayout, and add relabel(), which bumps it and emits LayoutUpdated with parent 0. The StatusNotifierItem can call relabel() when it sees its title change. The alternative would be to rebuild the object or answer true from AboutToShow. That only helps trays that call AboutToShow, whereas LayoutUpdated is the signal every client listens to.

Placement is the other half. "Show …" should open the inspector near the item, but dbusmenu events carry no coordinates. A tray opens the menu where the item was clicked, so when the root menu opens the pointer is over the item. I'll add opened(), which reads pointerOnScreen() from the panel geometry helper and, when that returns a point, stores it with item_.setLastClick(). Clients report an open in several ways, so I hook every one of them: an "opened" event on id 0 through Event and through EventGroup, AboutToShow(0), and AboutToShowGroup when its list includes 0. In AboutToShow, check() must pass before opened() runs. In the group call, an unknown id still goes into idErrors, and I handle 0 separately.

As for edge cases, known() still bounds ids by the size of the list. The list now has four entries, so ids 1 through 4 are valid, and clicking id 2, the separator, does nothing. If the pointer position is unavailable, for example on a Wayland session without access, lastClick keeps its old value and nothing breaks. Elsewhere, the header has to declare StatusItem, the new constructor, relabel, opened and revision_. I'll start revision_ at 1 so that the first GetLayout still reports 1. AppDelegate's perform and StatusBar's command callback also have to take the item.

A test should pin down the following behaviour. GetLayout's children are "Show <name>", a separator, Settings with Ctrl+, and Quit with Ctrl+Q. A separator has no label. A click on id 1 issues the show command for this item, and a click on the separator issues nothing. relabel() increments the revision and emits LayoutUpdated with parent 0, after which the layout carries the new name. Finally, an "opened" event or AboutToShow(0) records a last click when the pointer position is known.